The size tree can now show either apparent size or bytes on disk in captions, but the test checker for a finished tree still assumes captions always show the apparent size. It also never checks that on-disk byte counts add up from children to parents. The checker needs to compare captions against whichever figure is currently shown. It should also confirm that a folder's disk bytes agree with its children's. That way, regressions in disk accounting and in caption switching are caught for both display modes.

Today CheckFinished walks every finished entry. It checks that a FILES entry's caption is SizeCaptionText(e->Size()) plus kFilesCaption, and that a folder's caption is SizeCaptionText(e->Size()) followed by " MB  " and the name. It also checks that Size equals the sum of the children's sizes. Once the tree can be switched to show disk bytes, those caption checks are wrong in that mode, because captions will then carry Counts().DiskBytes. I'll compare against tree.ShownSize(*e) instead of hard-coding Size(). That keeps one check valid in both modes, rather than branching on the shown kind inside the checker.

The checker has no coverage of disk accounting. I'll sum Counts().DiskBytes over the children next to the existing size sum, and require the parent's figure to match. There is an edge case. Loose files that have blocks but an apparent size of zero probably get no FILES entry, since PutLooseFiles and the FILES creation seem to hinge on sizes. Their folder still counts their blocks, so in that case the parent can legitimately hold more disk bytes than its children. So the exact equality applies only when some child IsFiles(). Without a FILES child, the check only demands that the parent is not below the children's sum. That is looser: it still catches lost blocks from subfolders, but not double counting.

Tests built on this checker should run in both modes. They should pin down that captions follow the switch, that disk bytes add up exactly where a FILES entry exists, and that sparse or zero-length files with blocks do not trip the check.